When a save that writes the file in place fails, for example on a full disk, the old text is copied back from the backup. The file's times still show the failed write, though, so the editor and anything else watching the file thinks it changed on disk. The restored file should carry its old access and modification times, so that a failed save leaves no sign of a change.

When writing in place, MakeBackup opens the target read-only and copies it aside. RestoreBackup later copies the backup's bytes over the target, truncates at the current offset and fsyncs. The failed write has already bumped the target's mtime, and the restore bumps it again, so the binding's sync check reports a change even though the bytes match. I plan to keep the stat that MakeBackup already takes of the target in a new member, m_Old. After a successful truncate, RestoreBackup calls futimens on the open descriptor with m_Old.st_atim and m_Old.st_mtim, and fsync follows after that. Setting times through the descriptor avoids reopening the target by path. The ctime still moves, and I can't change that.

futimens with explicit times works only for the file's owner (or a privileged process). When another user owns a shared file it fails, and I ignore the result on purpose: the text is still back, and that is what counts as restored. The test should run the full-disk case with a small file and assert that CheckSync reports no change afterward.